When a configuration file cannot be saved, the error box says the save failed, pastes the operating system's English text into a Chinese message, and adds the same advice every time: check that the folder is writable, check whether the disk is full, or save somewhere else. The user has to guess which of these applies. The box should name the actual cause (disk full, no permission, read-only disk, missing folder, a folder or special file using the name, and so on) in the user's language and suggest a fitting remedy. The system's own wording should still reach the log. Work that ends in a save should also be able to learn beforehand that the save will fail.

Today `ProfileStatus` holds only `ok` and a free-text `message`, and `failure` takes just that string. Everything that goes wrong while reading or writing a profile file is reduced to English prose, such as "invalid key name …" or whatever `qt_error_string` returns. `SaveConfigFile` inserts that prose into a fixed Chinese sentence that lists every possible cause at once. A caller cannot tell a full disk from a permission problem without parsing the text, and parsing localised system messages is fragile.

So the status has to carry the cause as data. I'll add a small `FileFault` enum that covers the causes a user can act on: DiskFull (ENOSPC and EDQUOT together, since the remedy is the same), FileSizeLimit (EFBIG), NoPermission (EACCES, EPERM), ReadOnlyFileSystem, NoSuchFolder (ENOENT and ENOTDIR both mean the folder is missing), NameTooLong, NotAFile, NotAProfileFile for an existing file too large to rewrite, Invalid for bad keys or values, which is the caller's fault and not the user's, and Other. A `faultOfErrno` helper maps errno values, returning None for 0 and Other for anything unlisted. `message` stays, now documented as the English log text, and `osError` keeps the raw errno. The UI can then word each cause in its own language and still log the system's words through `qWarning`. I prefer this to growing the Chinese sentence or translating `strerror` output, because those approaches keep the cause in prose that a caller would have to parse.

I also want `checkWritable(path, bytesNeeded)` so that work which ends in a save can fail early, before the user's effort is spent. It checks that the folder exists and accepts new files, that an existing file is a regular file this process can read and write, and that a file of `bytesNeeded` bytes fits. That size is never taken as less than the existing file's size, and it must fit both the free disk space and the RLIMIT_FSIZE limit. For root, the reserved blocks count as free, so `f_bfree` is used instead of `f_bavail`. A pass promises nothing, because the disk can still fill up meanwhile, and the comment must say so. The check must give the same cause `writeProfileFile` would give, so both should share the same failure helpers.

Every existing `failure(...)` call now needs a fault. The `checkEntry` calls become Invalid. A failure with no errno falls back to Other. While I am in the header, I'll document that `value()` trims blanks and cuts the value to `kProfileValueMax`, without splitting a surrogate pair, and I'll move that constant above its first use.

Tests should run in a forked child, so the child can drop root and lower the file-size limit without affecting the test runner. For each refusing target (a read-only mount, a full scratch tmpfs, a directory under the target name, a missing folder, a size limit), both the check and the save must report the expected fault, the save must report the expected errno, nothing may be written, and the message must contain `qt_error_string` for that errno.